Our pty tests compare terminal modes in three places, and each test file carries its own copy of the comparison. The copies have drifted apart: the reliability suite skips VMIN and VTIME, while the interactive suites check them. A "modes restored" result means different things depending on which file asserts it. I want one shared, consistent answer to "are the terminal modes back to where they started", and no duplicate coverage of signal-driven restoration.

Right now the interactive terminal tests, the interactive text tests and the reliability tests each define a file-local Same_Modes. They all take session.Modes() and session.Initial_Modes() and compare the input, output and local flags. Only two of the copies also compare c_cc[VMIN] and c_cc[VTIME]. So a program that restored the flags but left the read timing raw would pass the reliability check and fail the interactive ones. That is a weak guarantee in exactly the suite that is meant to be strict about signals.

The question is really about the session, because it already holds initial_modes_ and can read the current modes. So I'm adding Pty_Session::Modes_Restored() beside Modes() and Initial_Modes(). It does the stricter comparison: all three flag fields plus VMIN and VTIME. I'm keeping Initial_Modes() public because other code may still use it. I'm not moving a free function into a shared header, since nothing else needs to compare two arbitrary termios values. Every call site then becomes session.Modes_Restored(), and the three local helpers go away. One consequence: the reliability test now also checks VMIN and VTIME, so it could start failing if some state leaves them changed. That would be a real finding, not noise.

In this file, TerminationSignalsRestoreModes sends SIGTERM and SIGHUP after the first frame and checks the modes. Reliability's TerminationSignalsEndEveryStateWithModesRestored already sends termination signals across states and checks the exit status as 128 plus the signal. It probably covers these two signals too, and I still need to confirm that before dropping this narrower test. The escape-twice test keeps its exit-status check and uses the shared comparison for both "xterm" and "linux".